The SIMD kernels that ask the compiler for per-CPU function clones (noise shaping, wfm conversion, syncword search, correlation, sector picking) spell out the GCC clone attribute directly. Toolchains or targets that lack that support should still build, with the plain function instead of clones.

Today shape_chunk carries a bare __attribute__((target_clones("avx512f", "avx2", "default"))). A raw target_clones attribute, with its own target list, appears on find_packed, correlate_run and nearest_sectors. WFM_CONVERT_CLONES already skips it under clang and uses it otherwise. Each use assumes an x86 GCC-style compiler and a loader that can resolve clones at run time. Where that fails, the build probably breaks. Patching each site with its own #if, as WFM_CONVERT_CLONES does, would spread the platform test everywhere. I would rather route every site through one macro, OV_TARGET_CLONES, taking the same target list, and decide once where it expands to the attribute and where to nothing. WFM_CONVERT_CLONES keeps its clang exclusion and uses the macro in its else branch. The macro's definition and the shared header each file must include still need a look.

The clone lists stay as they are: avx512f, avx2 and default for shape_chunk, and popcnt or avx2 elsewhere. A test should build with the macro empty and with the clones on. It should check that the noise, conversion, syncword and correlation outputs match bit for bit both ways. The comment on correlate_run already promises its sums do not depend on loop order.